The first pass that counts lines hands the second half of the file to a helper thread, which works in raw file offsets, while the main reader works in offsets of the delivered, line-end-translated stream. The reader needs to be able to report the delivered offset of a chosen raw place just after an LF, so that the main count can stop exactly where the helper's part begins. It must do this without changing the bytes it delivers, and without trusting places that are not line starts or that lie past a Ctrl-Z.

Today refill reads a chunk and cuts it at a Ctrl-Z. It then runs translate_line_ends over the whole chunk, holding back a trailing CR for the next chunk, and moves window_offset forward. Nothing ties a raw file position to a delivered one, so count_lines has to rely on the helper's main_stop and lines_from to agree on a boundary. I want the reader to record where a raw mark lands in the delivered stream while it translates. Recounting CR LF pairs over the raw prefix separately would duplicate the rules the reader already applies, so I'd rather not. With the new raw_offset, raw_mark and marked_offset, refill splits the chunk at the mark when the byte before it is an LF. The head ends in an LF, so no CR LF pair can span the split. The head is translated on its own, and marked_offset becomes the delivered count before the chunk plus the head's size.

The edge cases are a mark at the very start of a chunk, which has to look at the last byte delivered before it, and a held-back CR that now sits at the buffer's front. There is also a mark that lands exactly on the Ctrl-Z, which is allowed as long as an LF precedes it. A mark past the Ctrl-Z, a mark at the end of the data, a mark at offset 0 and a mark not preceded by an LF must all leave marked_offset at kNoMark. reset has to clear the new fields, and count_remaining_lines has to stop at marked_offset.

The test should take random short inputs over CR, LF, NUL, 'a' and an occasional Ctrl-Z, with a random place and every buffer size. It should check that the delivered bytes still match the reference delivery. It should also check that the marked offset equals the reference delivery of the prefix, or kNoMark. Finally it should require that enough rounds are actually marked that the positive path is exercised.